When the project searcher gathers answers, it can still wait on a batch whose processes are no longer current, such as ones that have exited or been dropped from the watched set. That spends the caller's wait budget on answers nobody will use. Gathering should wait only on batches that still hold at least one current entry.

In `gather`, the loop picks the next batch to wait on with `find_if`. It takes any batch that has pending work and is either unsplit or allowed because `stuckToo` is set. It never checks whether any of the batch's entries is still current. `dropSettled` already knows that a batch with nothing current left is only a child to let go of, and it drops such batches. But the choice of what to wait on is made after `splitStalled`, so nothing in between makes sure such a batch is gone. The result can be time spent blocking on a child whose answers the caller would throw away. This matters most for the new final read path, `finishSearches`, which waits on stuck batches too.

I'll pull the "any entry is current" test out of `dropSettled` into a const member `wanted(const Batch&)` and use it in both places. The lambda in `gather` then needs `this`. I'm not calling `dropSettled` inside the loop instead, because letting go of batches there is a separate decision from choosing what to wait on. A test should give `gather` one batch whose entries are all no longer current while its probe is still pending. It should check that `gather` returns without spending its wait on that batch.